Ripped CDs come out without cover art. The MusicBrainz lookup can fetch a front cover for the disc, but nothing puts it into the FLAC or Ogg files or beside them. With the cover option on, every ripped file should carry the disc's front cover, and so should the folder that holds the files, so that players and file browsers show the art.

Today ApplyFlacOptions sets only the level and the track comments, and TFlacRipSink hands only the level and comments to its writer, so a FLAC file gets no PICTURE block. I mean to give the writer and TFlacOut a cover field, and to have one helper, RipCover, return the disc's stored cover when OptionsSetting.MusicBrainz.Cover is set and a null image otherwise. Every path then reads the option the same way. Those paths are the per-track ApplyFlacOptions, the sink constructor, the whole-disc cue path in the rip job, and Ogg, which gets a METADATA_BLOCK_PICTURE comment. The comments in this header should say where the cover comes from.

A null image has to write no block at all. A folder.jpg or folder.png that already exists must not be overwritten. When several tracks land in one folder, the folder file is written only once. Tests should cover FLAC output with the option on and off, and the Ogg comment with tagging switched off.